Scene files from version 0x20003 on pad their strings to four bytes, as the oldest files did, but the string attribute handler treats only versions up to 0x20001 as padded. Strings in newer scenes, whether read or just stepped over, land at the wrong offsets. These files need to load correctly.

Right now the string manipulator pads lengths only when InSceneFile() holds and SceneVersion() is at most kLastPaddedVersion, 0x20001. GetStoredSize and Read each test that condition separately. That rule treats padding as dropped for good, but only 0x20002 writes strings unpadded; from 0x20003 on the padding is back. So in newer scenes Read consumes too few bytes, and GetStoredSize, which is used to step over strings nothing reads, undercounts the same way. I could add an upper bound to the comparison in both places. Instead I'm naming the single unpadded version and putting the test into one protected static, PaddedInScene, which both functions call. That way measuring and reading can't drift apart again.

Outside scene files, strings stay unpadded. GetSize still returns 4 plus the raw length, so that part of the code is unchanged, though whether Write pads needs a look. I'll update the header comment to describe the new rule. Tests should check three cases. First, a scene at 0x20001 and one at 0x20003 both read and skip padded strings. Second, a scene at 0x20002 reads and skips them unpadded. Third, GetStoredSize agrees with the number of bytes Read consumes for every version.